Stopping CAN transmission from the main window can leave the window unresponsive when the adapter is silent, because ending periodic sending (on the USB adapter, or on the serial adapter together with the hub's resend) waits on hardware that may never answer. Stop should return promptly in every case. The transmit panel and the hex/CANopen frame-building logic should also be organised and testable on their own.

The CAN transmit section of MainWindow only declares canTxViewModelInit and the canDataList slot. The send/stop buttons, the CAN and FDCAN length editors, the ID-type combo, ID editing, the ID-increment dialog, the send-interval editor and the convertCANData/convertFDCANData/convertCANOpenData helpers are probably declared elsewhere in the class, in one large block. The hang comes from ending periodic sending synchronously on the GUI thread. If the adapter never replies, the window waits with it. I want one helper, stopAdapterPeriodicSending, that covers both cases: the USB adapter, or the serial adapter plus the hub's resend. It should post the stop to the connection's worker rather than block, and stopCANDebug and on_btn_CANStop_clicked should go through it.

I group the transmit declarations with can_transmit.cpp and the hex conversion and CANopen raw-send slots with hex_data.cpp. I also split out bindCanTxEditors, ensureCanDataListWidget and switchCaptureChannel. Any older declarations of these members elsewhere in the class have to go to avoid redeclaration, and the slots must keep their on_<object>_<signal> names so auto-connection still works. A friend CanTransmitTestAccess lets a test call the private members. The test should pin down that stopping returns with no adapter reply, and that both the USB and serial paths are stopped.